The tray icon knows only about the active group. The service can now show a different group while a program bound to one is in front, but the tray gives no sign of that. There is also no way to bind a program from the menu. The tooltip should name the group being shown and the program it is shown for. The tray menu should have a Programs submenu listing the programs with open windows, with a check next to each one bound to the shown group, and a click should bind or unbind it. Where open windows cannot be listed, the submenu should stay hidden.

Today trayToolTip builds the tip from the active group, plus a note when the organisation sets it. TrayIcon::follow refreshes the tooltip only on GroupEvent::Activated. The service now raises GroupEvent::ProgramShown and exposes shownProgram() and shownProgramGroup(), but the tray ignores them. While a bound program is in front, the tooltip therefore names a group that is not the one in effect. The fix has three parts: extend the tip, handle ProgramShown the same way as Activated, and add the menu.

In the tooltip I append the program part after the existing text, only when shownProgram() is not empty. It reads as a dash, the shown program's group, the translated Texts.ForProgram word, and then the program name. The translated words come from Texts, like the rest of the tip. The menu title is renamed to Texts.Programs inside the same retranslation block in setUp, next to the Folders and Start-at-login labels.

The tray cannot list windows itself. That job belongs to the foreground watch, which Program owns. So TrayIcon takes a callback through setOpenPrograms, which returns program names. The submenu's action stays hidden until a callback is set, and is hidden again when an empty one is set. This lets Program leave the submenu hidden wherever the watch is not available. I create the submenu next to the language menu in the constructor. I fill it on aboutToShow rather than keeping it current, because the list of programs with open windows changes all the time and is only needed when the user opens it. fillProgramsMenu clears the menu first so entries never pile up.

The group the menu works on is the one shown now: shownProgramGroup() if a program's group is in front, otherwise activeGroup(). An item is checked when programsOfGroup(group) holds a name that sameProgram matches. I use sameProgram and not plain equality because a binding may name a program differently from the way the window list does. Clicking an item rebuilds the list. It drops every match first, so duplicates cannot build up, then adds the program back if the item is now checked, and hands the whole list to setProgramsOfGroup. The service then gives the program in front its group at once. The lambda captures group by value, so the click acts on the group that was shown when the menu opened, even if the front program changes in between. The items are disabled when the group is empty or the organisation enforces a group, because a binding would have no effect then.

There are smaller edge cases. A program name containing '&' is doubled so Qt does not read it as a mnemonic. If the list comes back empty, a disabled "-" entry fills the menu so it does not open blank. I include <functional> in the header for the stored callback. Program::followProgramsInFront has to set the callback when a tray exists. Whether the tray is created after the watch, and still gets the callback in that order, probably needs a look in Program::tray.

Tests should cover several points. The tooltip gains the program suffix exactly while shownProgram() is not empty and loses it after a ProgramShown notice that clears it. The submenu is hidden without a callback and visible with one. Opening it lists the callback's programs, with checks that follow sameProgram. Clicking unbinds or binds without leaving duplicates. Items are disabled under an enforced group, and '&' shows up literally in the item text.